`menu check` should validate every control and series file in a folder by the same rules each program applies when it reads them. UTL.INI is a problem today. Its rules live only inside the utility program: the 26-character site path limit, the structure kind and slope, the volume modes and the elevation range. A checker would have to copy those rules, and the copy would drift, so a file that passes the check could still be rejected by utility, or the reverse. The utility program's behaviour and messages must stay the same.

At present the utility program reads UTL.INI itself. `read_structure_control` reads a site path through the local `read_path` helper, which cuts the A26 field at its first blank and reports when the record runs past column 26. It then reads a one-letter structure kind, upper-cased. For 'M' it reads mound centre, crest, slope and sign option. For 'B' it reads berm start, end, crest, slope, crest width and sign option. Any other letter is rejected, and so is a side slope that is not greater than 0. `read_volumes_control` reads a mode that must be `VOLUME_ABOVE`, `VOLUME_BETWEEN` or `VOLUME_DIFFERENCE`. It then reads two or three paths, or one path and an elevation that must fit the report's F6.1 field. It also refuses an empty difference path.

The checker needs exactly these rules. Copying them into it would give two readers with two sets of messages that could drift apart. The sitegen and modify programs have the same problem with SITEGEN.INI and MODIFY.INI, and I am moving their readers into the shared `suitefiles` library for the same reason. UTL.INI should follow that pattern.

I will move the body of both readers into `suitefiles` as `read_utl_structure` and `read_utl_volumes`. `read_structure_control` and `read_volumes_control` stay as thin wrappers with the same signatures, so nothing else in utility changes. The anonymous-namespace `SITE_PATH`, `site_path` and `read_path` go with the readers, because nothing else here uses them. `CONTROL_FILE` and `open_control` stay, since opening the file and the console message remain the program's own job. I still need to check two things. First, `StructureControl`, `VolumesControl` and the `VOLUME_*` constants must be reachable from `suitefiles`, so they may have to move or be included from there. Second, this file needs the new header.

The moved code has to keep its current behaviour exactly. In the volumes reader, a path fault does not stop reading at once. The remaining records of that mode are still consumed, and only the first fault is kept. The elevation check runs only when no path fault came first. The empty-difference check comes last and applies only when no earlier fault was found. The message texts must stay word for word, because the checker's `compiler_form` parses "... RECORD n: ..." to turn a message into file:record:column form. "UTL.INI RECORD n: THE SITE PATH IS LONGER THAN 26 CHARACTERS" fits that parse. The structure-kind and slope messages carry no "RECORD n: " prefix, so they will fall back to record 1. That may be worth a look, but I am not changing the wording here.

Edge cases to keep are these. A lower-case 'm' or 'b' is still accepted. A slope of 0 or a NaN is still rejected, because the comparison is `!(slope > 0.0f)`. An elevation value is shown in G12.5 with its leading blanks trimmed. A site path that exactly fills 26 columns is accepted, and only text past column 26 is a fault.

Tests should cover both shared readers directly and through the utility wrappers. The cases are: a mound record set, a berm record set, a bad kind, a zero slope, each volume mode, a bad mode, a 27-character path, an out-of-range elevation, and a blank difference path. Each should give the same `StructureControl` or `VolumesControl` fields and the same message as before. A folder-level `menu check` test with a faulty UTL.INI should report the same message the utility program would give, with its record number.